When the program runs without a display, for example from cron, and a configuration would have to be chosen, it ends with status 1 and gives no reason. Qt's own warnings also clutter standard error. Such a run should print only the program's lines, including a clear error saying why it stopped.

Today the console hooks from konsolen_haken make the chooser hook, waehlen, return KonfigWahl::Abbrechen silently. A headless run that needs a configuration choice therefore just fails with no message. Meanwhile Qt writes its own warnings to standard error, such as a missing XDG_RUNTIME_DIR, fonts or the offscreen platform. Whoever reads cron output gets noise and no explanation. I keep the cancel in waehlen but first write an error line through konsole_zeile and hinweiszeile with the Fehler kind. The line tells the user to start once with a display and pick the configuration there.

I expose the text as KonfigurationOhneBildschirm so a test can compare against it instead of repeating the wording. For Qt's output I add qt_meldungen_ausblenden. It installs a message handler that drops everything except QtFatalMsg, which still goes to standard error. It has to be called before the application is created, probably next to the ohne_bildschirm check. Tests should check that the cancelled chooser prints exactly that one error line and that non-fatal Qt messages stay silent.